When the PostgreSQL server refuses to reset the reminder markers after the delete phase, the run only logs an info line. It still ends as "finished without errors", and an unattended run exits with success. The markers left behind (such as "nicht_l") would then be taken for the next run's markers. A refused reset should count as a run error, and an unattended run should end with status 1.

In the PostgreSQL sweep, RunBatches takes a failure category. The delete batch passes "err" and the reset batch passes "inf". On an exception, the helper only logs e.what() with that category and breaks out of the loop. Neither path touches FErrorCount or FHadErrors, so a refused reset leaves no trace in the run's outcome. A failing delete is also not counted, even though it is logged as an error. The fix is to make any batch failure an error of the run. RunBatches will log with "err", increment FErrorCount, set FHadErrors and drop the category parameter, because no caller needs a quieter category any more. I keep the break, so a failing statement still ends its repetition, and the count line after it is still written. The header comment for the delete phase also needs to say that a failing PostgreSQL delete or reset batch is logged and counted, not thrown.

In this file I add an end-to-end test. A trigger raises only when a 'nicht_l' marker is cleared, so the delete of the stale row goes through and the reset fails. The test checks that row 1 keeps 'nicht_l', that the exit status is RunErrors, that "1 record deleted" appears, and that the locked-records finish line appears instead of "Process finished without errors". The existing unit test for failing statements must expect an "(err)" line for the reset and an error count of 2.